How the main window starts and exits is not covered by the tests. At start it builds its caption from the version record in the executable, restores the stored folder, mask and Shift‑JIS option, and loads the ignore‑tag list kept beside the executable. At exit it saves these and removes its work files. These paths have quiet edge cases: a first start with no list file, a stored folder that has since been deleted, and a list file that cannot be read. We want each of them pinned down so that later changes cannot break a user's settings or list without a test failing.

Today the window test class exercises what happens after the form is up, such as double‑clicking into a listing and following the conversion option. Nothing checks the two ends of the form's life. Constructing TStructedHtmlForm with an executable path probably reads the version record, restores stored settings, loads ignore.trm from the executable's folder and reports failures through ModalSeam. Destroying it probably writes settings and the list back and deletes wbat.bat and wsrc.txt. A regression in any of these would only surface on a user's machine. So I want tests that drive the real constructor and destructor against throw‑away folders.

For a first start I copy the real binary (located through VORELIND_BIN_DIR) into a fresh folder, so the caption can be compared with a concrete version string, "Vorelind Ver.1.2.0.49". I also check the defaults: the selection tab is current, the directory is "/", the mask is "*.htm*", Shift‑JIS is checked, and executableFolder() is the program folder with a trailing slash. The missing list must produce exactly one message, "ファイル %1 は開けません.", with caption "Vorelind". After destruction there must be no further message, and an empty ignore.trm must now exist. A shell script with no version record gives the degenerate caption "Vorelind Ver.", which covers the parsing edge without needing a second binary.

Persistence has to hold whichever way the window closes, so one data‑driven test covers both the Exit1 menu action and a plain close(). It also confirms the window is hidden afterwards. The list file starts as "td\nBR\n" with bare LF. I expect it written back as "BR\r\ntd\r\n", in the list's own order and with CR LF. A second form is created after moving the current directory to root, so that a restored directory cannot come from the working directory by accident. It must show the stored folder with notes.txt listed, the "*.txt" mask, the cleared option and the rows BR and td.

Work‑file cleanup needs a contrast. I put wbat.bat and wsrc.txt both beside the executable and in the documents folder the listbox points at. Only the copies beside the executable may disappear. This catches a deletion that resolves the names against the current directory.

The subtler case is a stored folder that no longer exists. Here start‑up stops after one message, the strerror(ENOENT) text followed by a period. Everything after that point must stay untouched: the option keeps its design state, executableFolder() stays empty and the list stays empty. At exit, because the list was never loaded, ignore.trm must keep its "BR\r\n" content and wbat.bat must survive. Otherwise a vanished folder would silently wipe the user's list. I set the current directory to the documents folder first so the failure comes only from the stored folder.

Finally, a directory sitting where ignore.trm should be can be neither read nor replaced. That gives one message at start and one at exit, "ファイル %1 を作成できません.". The directory must still be there afterwards. Messages are drained with takeAnsweredMessages() between phases so that each count belongs to start or to exit. If any of these expectations disagree with the form as it stands, the form's start‑up or exit code probably needs adjusting alongside, and I will check that.